A cashier's lookup of a table's order is slow on a branch with years of sales. This is worst when the table has no open order, because the server reads back through the branch's history. Tills sharing the server feel the delay. The lookup by branch and table name should stay fast either way. It must keep its answers: the open order when a status is given, null when the table has none, and the table's newest sale of any status when no status is given.

Right now getTransactions, given table_name, filters on branch and table_number, adds status when it is asked, and hands newestFirst to writeFirstTransaction. With no index on the table, the planner walks the branch's time index newest-first until it finds a matching row. For a table unused for long, or one with no open order, that means reading through the whole branch. I'm adding a partial index on (branch_id, table_number, status, created_at) where table_number is not null. A lookup with a status then becomes a seek already in time order. Without a status, though, the time index still looks tempting, so in that case I prefix the ordering with "+" to keep it out. The table's sales are then sorted instead, which is cheap because there are few of them.

The no-status path is the one that changes plan, so the behaviour test should pin down what it answers. Meja 7 gets a closed "Selesai" sale as its newest, and Meja 8 gets only a closed sale. With a Menunggu status, Meja 7 still returns its open order and Meja 8 returns null. Without a status, Meja 7 must return the closed sale's id.